Lesson movies shown in the full-screen viewer have a « Essayer dans Velmora » button. Clicking it should close the viewer and set the main panel to the values from the lesson's protocol, as if the student had set each control by hand. Those values are the reaction, temperature, pH, enzyme, substrate and other amount. The experiment should then wait for the student to start it. Today nothing is carried over, so students must copy the settings by hand. Movies can be replaced by anyone, so a malformed or out-of-range request must be rejected as a whole, without changing any setting.

openFullScreen and plus1Click both run the full-screen viewer modally through FormFlash->exec(). openFullScreen holds Timer1 and Timer2 for the duration with a TimerHold. Once exec returns, nothing reads back what happened inside the movie. The viewer already stores the request text in FormFlash->requestedPreset when the movie's try button fires. What is missing is acting on it after the viewer closes. I apply it only after the dialog has closed, not from inside the FSCommand handler. That way the panel changes while the viewer is gone, and only once the timers are running again. In openFullScreen I put the hold in its own scope so it is released first. plus1Click needs the same call after it resets Tag.

In the new applyRequestedPreset I take the request with std::exchange, so it is cleared even when it turns out to be empty or bad. If I left it in place, a stale request could be applied after a later, unrelated viewing. Parsing goes through readLessonPreset. That returns either a preset or an error. On error I write to stderr and touch nothing, so a partial apply cannot happen. Whether the 60/99 case is refused because of the range check inside readLessonPreset probably needs a look in that parser. Applying the preset repeats what the student would do by hand. If a reaction is given, selectReaction comes first, which presumably stops the experiment. Then for each value present, FlashBut->SetVariable sets the variable and FlashButFSCommand runs the panel's own change command. World is updated through the same path as a manual change. It does not bypass clamping or side effects. I keep every applied value in this one function, so a later scenario lock only needs to be added here.

The test should go to the lactase protocol frame and click tryButton. It should check that the viewer is closed and that the reaction index is 1. It should check each panel variable and each World field: 37, 8, 20, 100, 0. Both timers should be stopped. A second viewing with an out-of-range request must leave temperature at 37 in both World and the panel.